Setting shader values by name on a program object fails in two ways. A float value for an array element or a structure member, such as an entry of a uniform array, is silently dropped because only plain active names are recognised. Setting a uniform also goes straight to GL even when the program is not linked or the uniform's declared type does not match the call, which raises GL errors and can change state. I want any name GL resolves to a uniform to receive the value. A call that cannot succeed should be quietly skipped rather than reaching GL.

Today `RefreshVariables` builds `variables` by asking GL for every active uniform and attribute through a local `ReadActiveNames` helper, storing each name with `kUniform` or `kAttribute`. `SetFloats` looks the name up in that map and returns at once when it is missing. When it is a uniform, it calls `glUniform1f`..`glUniform4f` on whatever `UniformLocation` returns. Otherwise it falls through to the attribute path with `glVertexAttrib*`. The trouble is that GL reports an array uniform under one name, and for structs it reports member paths in its own form. So a caller asking for a particular element like "lights[1]" or a struct member probably gets no match and the value vanishes. Nothing checks whether the call suits the uniform either. Calling `glUniform2f` on a `vec3`, or any `glUniform*` while the program is not linked, is an invalid operation in GL.

The fix for the lookup is to flip the default. Only a name the map positively marks as `kAttribute` takes the vertex attribute path. Everything else, known uniform or unknown name, is sent through uniform location lookup, and GL decides whether the name resolves. An unknown name then yields -1, which the new guard has to reject.

For the type problem I want per-program knowledge of each active uniform's type and size, keyed by location, read once per link. That is a uniform table, `uniforms_`, filled with `uniforms_.Read(id)` in `RefreshVariables`. Since both the table and the name map walk the active variable lists, I am moving the enumeration out of this file into a shared `ForEachActive` in active_variables.h. It hands each callback the name, size and type, and the map is rebuilt here with a small adapter per kind. I could have kept `ReadActiveNames` and added a second loop for types, but two copies of the buffer-and-length dance invite drift. The shader front end does the same uniform guarding, so a shared reader fits better.

The actual GL calls move into `UniformFloats`, `UniformInts` and `UniformMatrix4`. Each returns early unless `linked` is set and the table accepts the location for that shape: `TakesFloats(at, count)`, `TakesInts(at, count, v)` and `TakesMatrix4(at)`. The int check receives the values too, probably so sampler uniforms can be validated against usable texture units. The table lookups must treat a location of -1, or one from a previous link, as not accepted. The `count` default of 4 stays as before for anything above 3.

Other things still need attention. The header needs the `uniforms_` member and the three method declarations. The table's `Read` must run again whenever the program relinks, which happens through `RefreshVariables`, though I should confirm every relink path calls it. Callers that used to issue `glUniform*` directly should probably move onto these guarded methods. The attribute branch of `SetFloats` stays as it is.

Tests should pin several things down. A float set on an array element or struct member reaches GL with the right value. A mismatched component count or type produces no GL call and no GL error. Nothing is issued before a successful link, or after a failed relink. An unknown name is a no-op. A name marked as an attribute still goes to `glVertexAttrib*`, and a matrix set on a non-`mat4` uniform is skipped.